The Timesheets time list is slightly too narrow by default. Even with all columns at their set widths, it shows a horizontal scroll bar and the last column is cut off. The list should open wide enough that every column fits without sideways scrolling.

In setupUi the minimum width of mTimeList is set to exactly the sum of its column widths: six time columns plus the date column. The QTreeView also draws a frame on both sides and reserves space for a vertical scroll bar. The viewport therefore ends up narrower than the columns need, and a horizontal scroll bar appears. I want to keep the minimum-width approach and add the missing pieces: twice the list's frameWidth(), and the scroll bar extent taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent). That call needs the QStyle include. Asking the style gives the right size for each platform and theme, which a fixed padding number would not.

Always reserving room for the vertical bar costs a little blank space when the list is short. That is a fair trade for never scrolling sideways. A test should check that, with the default column widths, the horizontal scroll bar of mTimeList is hidden at its minimum width.